Today, when a call is answered on the room the disk keeps back for its message, the recording is not certain to get that room. Something else on a full disk can take the freed blocks first, or the message file cannot be created at all. An answered call should always have room to record its message.

In StartRecMessage, an answered call that is not in record-call mode calls SpaceReserve::drawMessageRoom with MessageRoomFor(call_.CallOptions, txtRecLong). That frees room on the disk in general, and only then does the recording open its target file in the day folder. Between the release and the open, anything on the disk may take those blocks. A disk that still counts free files may also be unable to create a new file, as xfs can be when full. So the message may still find no room.

My fix is to have the reserve itself be a ready-made message file with its blocks already held. Before the recording starts, that file is moved to the target path, using takeMessageFile with QFile::encodeName(target). The target has to be computed before this step, because that is the name the file receives, including the working name for a pending message, so the block has to move below the target line. I am not re-creating the file at record time, because that is the exact point where the disk may refuse. A test should pin down two things: the target keeps the reserved blocks, and a pending call's working name receives the file too.